The reports and the board run many scalar queries that differ only in a quoted staff name or kind, for example a sum of Adet per staff member. Each one should be answered on its own values, with quotes, apostrophes and Turkish case folding handled correctly, and wildcards in Like patterns should keep working. A statement the connection keeps around must also not hold a lock that stops another handle from writing the same store. There should be a test that pins down all three behaviours so they are not lost.

The dialect tests already check aggregates and NULL over no rows through conn_->Scalar. They also check Turkish ordering. What they lack is a check that scalars which differ only in their literal values each get their own answer. If the connection shares one prepared statement for such scalars and binds the literals in, a mistake in that sharing would return an earlier result or lose the TURKISH comparison. Apostrophes are one risk: SqlText escapes "Ahmet'in Yeri", and the bound value has to come out with the quote intact. Case-insensitive equality over ı, I, i and İ is another: "ışık" and "IŞIK" should both sum to 3, while "işik" gives 2. A name with no rows ("yok") should give 0. Repeating "ışık" at the end catches a statement that is reused with stale bindings.

Like is the second case. The dialect's "*" wildcard and Turkish case handling must survive when the pattern's text is bound instead of inlined. So I count "i*" and "ç*" against the fixture rows. I expect 2 and 1, going by how the fixture rows fold.

The third risk is the lock. A statement kept prepared but not reset could leave a read transaction open on the file, and another handle's writes would then fail. The cleanest check opens a second raw sqlite3 handle on Montaj.mdb in dir_ and runs an exclusive transaction with a no-op update. It passes only if nothing the connection kept still holds the database. I close the handle afterwards and report sqlite3_errmsg on failure. SCOPED_TRACE with the name makes a failing row easy to identify.